Pictures are saved through their own one-step writer inside the picture-file class, while the project already has a shared helper for replacing a file whole. Two routines do the same job. Picture saves should go through the shared one, so every file write behaves alike.

Today TPictureFile::Write opens a QSaveFile, writes the bytes and commits them. If any step fails, it throws EFCreateError "Cannot create file %1" with the native path. Two callers use it: TImageIO::SaveToFile and SavePng in the headless converter. ReplaceFile in FileReplace.h already writes a file in one step, and keeping a second writer in the class that maps picture files mixes reading with writing and leaves two behaviours to keep in step. I drop Write along with its QSaveFile include, reword the header comment, and have both callers include FileReplace.h and call ReplaceFile directly. I prefer that to keeping Write as a thin forwarder, because a forwarder would still leave two names for one thing.

I still need to check that ReplaceFile probably raises EFCreateError on failure, with a comparable message. I also need to check that it copes with a target that does not exist yet, since a first save creates the file. A test should pin down three things. Saving over an existing picture replaces it whole. A failed save, for example into an unwritable folder, raises EFCreateError and leaves the old file intact. SaveToFile on an empty bitmap still throws EInvalidGraphicOperation before anything is written.